Charts have no way to show a spread of outcomes. When many runs are plotted together, each one draws at full weight and gets its own legend entry, so the plot is heavy and the legend fills with near-duplicates. There is also no way to shade the range the values fall in. I want charts to be able to draw a shaded area between a lower and an upper line, beneath everything else and named in the legend when it has a name. I want lighter lines for a bundle of runs, and series without a name left out of the legend.

Today `ChartRenderer::render` walks each series slot through `renderSeries`. Every slot has a line and a markers `QXYSeries`, and the actual points are painted by the `PlotPoints` item. The `QChart` series mostly carry the name and pen so the legend can draw them. Every shown series makes either its line entry or its marker entry visible, so a chart with fifty sampled runs gets fifty legend rows. The line pen is always width 2, solid or dashed. The chart description has series and guides but nothing that describes an area.

I'm handling bands the same way guides are already handled. `PlotPoints` paints them as polygons on its own, clipped to the plot area with no pen, before `paintGuides` and the series, so they sit under everything. The renderer only converts the description into plot coordinates. The outline goes along `band.lower` forward and then back along `band.upper`, each point placed with the time and value `AxisScale::position`, and it is handed over through `setBands`. `setBands` skips the update when nothing changed. A real `QAreaSeries` with points is the obvious alternative, but the points are painted by `PlotPoints` for speed, and mixing two drawing paths would put bands above or below guides depending on Qt's stacking rather than ours. So the chart keeps one `QAreaSeries` per band only as a legend entry. It holds no points, is attached to both axes, is reused by index in `bandEntries_`, and gets its name, brush and pen set only when they differ, to avoid needless chart churn.

Legend visibility needs care. A band entry is visible only if the band exists in the current description and has a non-empty name. Entries left over from an earlier, longer description are hidden rather than deleted. I call `renderBands` before the series loop so that, on a first render, the band entries are added to the chart ahead of the series slots and come first in the legend. The same rule applies to series: a line or marker entry is visible only when `series.name` is non-empty. That lets a caller put one name on the first run of a bundle and leave the rest blank.

Thin lines come from a new flag on `SeriesLook`, which becomes `Series::thin` in `PlotPoints`. That flag picks a 1-pixel pen both in the legend `QPen` and in the painter's segment pen. It is set only for unmarked series. The hidden-series path must clear it along with `line` and `dashed`, or a stale flag would survive. `fitAxes` also has to include band points in the axis ranges, skipping values the scale cannot place, so a band is not clipped off the plot. I still need to check what `position` gives for such a value on a logarithmic axis, since `renderBands` places every point it is given.

Bands whose lower and upper lists differ in length still produce a closed polygon, just a skewed one. The description's comment asks callers to keep them aligned, and I won't enforce it here. An empty band yields an empty outline, which paints nothing.

Tests should pin down several things. `bands()` should return the outline in lower-then-reversed-upper order at axis positions, with the band's colour. A named band should get a visible legend marker and an unnamed one a hidden marker, and going from two bands to one should hide the second entry. Unnamed series should have no visible legend entry. A thin series should get a width-1 pen, and hiding a series should reset `thin`. Axis fitting should widen to cover band values.